The command panel keeps its own private copies of the move-card numbers: direct is 10, fate is 14 and question is 13. The computer AI keeps separate copies too, and so does the server's move-card evaluator. These have to agree, but nothing ties them together, so a change in one place could quietly desync card selection and display. The panel should take its card identities from the same shared definition the server uses. Card selection and the walking-card faces must behave exactly as they do now.

Today this panel file has three local constants near its layout numbers: kDirectCard at 10, kFateCard at 14 and kQuestionCard at 13. ShowCards uses the question value to decide whether a selected card, during a walk, should show the drawn value from local->Walk.CardsShown instead of its own face. ToggleCard uses direct and fate to enforce that those cards are played alone. Selecting one of them deselects the other selected cards, and selecting any card deselects a selected direct or fate card. The AI has its own enum of the same numbers, and the server evaluator has yet another one. That is the real hazard: three independent sources of truth for one protocol value.

The server side is moving to a shared header, localserver/cards/card_kinds.h, whose step_card_kind namespace holds kDirect, kJump, kMinus, kQuestion and kFate. The client files already include localserver headers elsewhere, for example rule_tables.h in the skill-effect code. So pulling in card_kinds.h here is consistent, and it is better than inventing a client-side enum that could drift again. I alias the namespace locally as step_card_kind to keep the comparisons readable. I drop the three private constants and their comments. kWalkingFaces and the frame constants stay, because they are purely presentational.

The behavior must be identical, so the shared values have to equal the old ones: 10, 14 and 13. I should confirm this in card_kinds.h rather than assume it. The face index is still computed as kWalkingFaces plus shown % 15. The one ToggleCard condition gets wrapped across lines, and its logic is unchanged. A test should pin down three things. Selecting a direct or fate card clears the other selections. Selecting a step card clears a selected fate card. A selected question card shows the drawn value while walking when CardsShown is non-negative.